The editable rate lists in the declaration editor (the service rate, the movement rate and the education movement rate) accept free typing and pasting with no shape imposed. A numeric keypad's "." is not read as the decimal point, so "2.5" can come out wrong. Signs, letters and second separators also get through. The lists should take only what a rate is, keyed in or pasted, so the value entered is the value meant.

Amount boxes already get a key filter through FiltroCaixa via aceitarDecimal. The rate combos have no filter and no validator, and the service window reads the rate with a generic lerNumero. I'm widening the rate definition in Aliquota.h. padraoDigitacao will allow "," or "." as the single separator, and a new caractereDigitavel test will say which typed characters are allowed. Since a rate has at most two integer digits, "." can never be a thousands separator and always means the decimal.

The new entry point, aceitarAliquota, takes the combo, not a line edit, because the validator belongs on the combo. It gets the combo's lineEdit and returns early for a non-editable one. It then installs a FiltroCaixa whose filter passes backspace (8) and the allowed characters. The key filter alone doesn't stop "2.3.5" or pasted text, so a QRegularExpressionValidator built from padraoDigitacao keeps the text in rate form, and a second separator just goes nowhere. I call it from the three montar functions, and cmdNFEmitida_Click switches to aliquota::ler.

The test should cover these cases. "2.5" gives 2,5 and "4.75" gives 4,75. "+3", "1e2" and "-1" drop their stray characters. A paste like " 4,5% " ends up as "4,5". "99.995", "2.345" and "150" are still refused by the range check.